The tests that rewrite exported CSV numbers into other forms (scientific notation, a trailing ".0") are harder to read than they need to be. A switch, a flag tested inside the innermost loop, and an extra header assertion bury what is being exercised. The helper and the loop should read plainly, and each test should check only what it is about, with the same coverage of numeric cells.

The number lambda leaves non-digit or empty cells alone. It then rewrites digit cells through a switch on form: case 1 gives the mantissa-and-exponent form, case 2 appends ".0", and default returns the plain digits. Only one case needs real work, so I'll use an early return for form 1 and a ternary for the other two. In the loop over rows, everyCell is a fixed flag, yet it is tested for every cell. Moving it into the outer loop's condition skips the walk entirely when it is false. That matches today, where the loop runs but changes nothing. Inside the loop I compute the new value once, add to changed when it differs, then assign. The count comes out the same as the current before/after comparison.

For characters.csv the test asserts that rows[0][2] is "职  业" before it rewrites rows[3][2] to the converted "05". That assertion checks the export's header, not the number forms. The header is probably covered by other export tests, though that still needs a look, so I'll keep its name only as a comment to mark which column the cell is in. The final QVERIFY that everyCell changes more than 500 cells stays as it is, and it still pins down that the blanket rewrite actually touches the data.